A fork made while another thread is inside a file operation (opening or closing a file, or taking or releasing a record lock) can leave the child waiting for ever on a table lock held by a thread it does not have. After fork, the child must be able to open, close and lock files.

Today the process's tables of open files and of record locks are each guarded by a mutex, gShareLock and gRecordLockLock. Nothing holds them across fork, so a thread that owns one at that moment leaves it locked in the child for good. I want the forking thread to take both before fork and release them in parent and child. The process-lock table's own lock is held while the record-lock table is taken. The C library runs prepare handlers in reverse order of registration, so that lock's handler has to be registered after the tables' handlers.

I cannot count on static initialisation order across files, so I declare HoldFileTablesAcrossFork in the header. It registers the tables' handler exactly once. A module calls it before registering its own handler, and the tables' file also calls it at start-up. A test should use the shim's stall on a lock, write or close, fork while the call waits, and check that the child can still use files.